Several reader test files no longer match the project's formatting style. The long `Read(...)` calls built from chains of adjacent string literals, and a few other statements, run past the line-length limit and are aligned in a way the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that these test sources are laid out exactly as the formatter would lay them out, with no change at all to the text the tests feed the reader or to what they check.

The load tests here call `Read` with input assembled from adjacent string literals. Some calls concatenate onto `Frame()` first. Today the continuation literals are aligned under the first argument, either under the opening quote or after `Frame() + `. That pushes many lines well past the width the formatter enforces, and the `LineLoads` and `Combinations` inputs are the worst. The tests are correct. They are just not in the shape the formatter produces, so any formatter pass over the file rewrites them wholesale.

The fix is to reflow these statements the way the formatter wants and change nothing else. When the literals start the argument list, the break goes straight after `Read(` and every literal takes a plain continuation indent. When the argument starts with `Frame() +`, the break goes after the `+` and the literals stay aligned inside the call. I could hand-trim the lines in some other style, for example by shortening the literals or hoisting them into named constants. That would be a content edit, though, and the next formatter run would still disagree with it. Matching the formatter's output is the only layout that stays put.

The one place that needs care is in `Combinations`. There the formatter splits a literal in the middle, into `"...LOAD \"LL\"  SF "` followed by `"1.4\n"`. Adjacent literals concatenate at compile time, so the reader still sees `SF 1.4` on that line. I have to check that the trailing space stays on the first piece and that nothing is lost or doubled at the seam. The same goes for every rewrapped literal. Escaped quotes, doubled spaces, trailing spaces before `\n`, and blank-line `\n\n` pairs all have to survive byte for byte. Several tests depend on odd spacing and on stray tokens, such as the `QQ 9` on a wind line or a point load on `"NOSTORY"`. A single altered character could quietly change what those tests cover.

The same drift exists in the sibling reader test files, and they should get the same treatment in the same pass so the suite is consistent. In the keyed-load tests, `Read(Later(...))` moves onto its own line after `auto m =`. That file also splits a literal mid-string around `USERLOAD "` / `"SET 2`. The driver tests rewrap their `Read(...)` calls the same way, and the long keyword and tail arrays get reflowed. In the geometry tests, an aggregate initializer of line kinds is broken after `lines[] = {`, with the trailing comment kept. I should look over the rest of the test tree for the same pattern rather than assume these are the only offenders.

Nothing outside formatting should move. Assertions, names, the order of tests and every expected count stay exactly as they are. Examples are the three load cases where the same name appears twice, the two joint loads, the three line loads on `B1`, and the three combinations. The `using` declarations and helpers stay as they are too.

No new test is needed, because the existing ones are the check. Built against the reformatted sources, every test should pass with the same expectations as before. That shows the reader receives identical input. On top of that, running the formatter again over these files should produce no further changes, which confirms the layout is stable.